The UDF tests work out the expected extraction result in more than one way. This file has its own local walk that maps each file path of a builder tree to its contents. Other tests spell out the path-to-contents map by hand and repeat data the builder tree already holds. Some tests also check the same thing twice. Expected contents should come from one place: the tree a test builds. That keeps the expectations from drifting from the images the tests build, and it drops checks that duplicate coverage found elsewhere.

The fixture in this file has a free function, `Expect`, that walks a `UdfNode` tree. It adds the child's name plus "\" for each directory and recurses. It records each file that has non-empty data, using `newer_data` in place of `data` where one is set. `ExtractsWholeTree` fills a map this way and compares it with what `ExtractUdf` returns. Other test files need the same map, and one UDF structure test writes out six paths and contents by hand, including a wide UTF-8 name. That is the duplication I want gone.

I plan to move the walk into the shared UDF builder support as `UdfFileContents(folder, path = "\\")` so every test can call it on its tree. It will return the map and merge the results of subdirectories. Names go through `Utf8(c.name)`, not a byte-by-byte copy of `c.name`. That probably matters for the wide-name case in the structure test, whose expected key is UTF-8. The behaviour must not change on the edge cases: an empty file has no extent, so it stays out, and newer data wins over the first version. I will write both rules in the header comment. With the helper in place, `ExtractsWholeTree` calls it directly and the local `Expect` goes away.

In `StrategyFourThousandNinetySixTakesTheNewerEntry` the hand-written map of `\V.TXT` to "second version" and `\AFTER.TXT` to "after" can become `ExtractsWholeTree(path, o)` with an expected error of 0. The tree's `newer_data` already carries the second version, so a short comment is enough to mark that. The later checks on the listing's sector positions stay as they are. The mirror test also calls `ExtractsWholeTree` on a freshly built metadata tree. I will replace that call with a pointer to the interop test that checks builder layouts against udfclient and 7-Zip. I should confirm that test really extracts the mirror case before I drop this one.

The structure test's literal map becomes `UdfFileContents(o.root)`. A test should still pin down that an empty file is left out, that the newer data is the one expected, and that nested and non-ASCII paths come out as UTF-8 keys with backslash separators.